The portable SHA-1 compression routine, used whenever no hardware SHA path is available, is slower than it should be. Every one of its 80 steps shuffles all five working variables, and the round function is passed in as a value computed ahead of each step, which compilers do not optimise well. Hashing large inputs on machines without the accelerated path suffers as a result. The goal is a faster portable SHA-1 whose digests match the current ones bit for bit, so that every caller and every existing test vector keeps working unchanged.

Right now `CompressPortable` loads the 16 big-endian message words and then runs five loops through a `step` lambda. Each step works out its round value from the current `b`, `c` and `d` at the call site, adds it to `Rotl(a, 5)`, `e`, the constant and the word, and then moves every variable down by one: `e = d`, `d = c`, `c = Rotl(b, 30)`, `b = a`, `a = t`. From step 16 on, a `schedule` lambda builds the words in place in a 16-entry ring buffer. The result is correct, but the five-way shuffle on every step is pure data movement. The compiler can only remove it by unrolling the loops itself and renaming registers, and it does not reliably do that across lambdas that capture by reference.

My fix is to stop moving values and rotate which variable plays which role. A step only needs to add into `e` and rotate `b` by 30. If the next call passes the variables in the order e, a, b, c, d, the register that was just updated becomes the new `a`. After five such calls each name is back in its original role, so I group steps in fives inside a helper templated on the round number. Each round has 20 steps, which is four groups of five, so the loops go from `t` to `t + 5` and carry `#pragma GCC unroll 4` so the whole round can be flattened. Making the round a template parameter lets the boolean function and constant `kK[Round]` be fixed at compile time through `if constexpr`. I also take the cheaper equivalent forms of the functions: `d ^ (b & (c ^ d))` for choose and `(b & c) | (d & (b | c))` for majority. Both give the same output as the current expressions for every input.

I could just put the pragma on the current loops, but the shuffle and the round value computed before each call would still be there, and unrolling alone does not guarantee that the moves go away. Writing out all 80 steps by hand would also work, but it is long and easy to get wrong. The five-step helper keeps the code short and still gives the compiler straight-line code.

Points to check. The schedule indexing has to stay the same: `(t + 13) & 15`, `(t + 8) & 15`, `(t + 2) & 15` and `t & 15` are the t−3, t−8, t−14 and t−16 taps. For `t < 16` the word must come straight from the buffer and must not be expanded, which a small wrapper handles. The `F` template has no return path for a `Round` outside 0 to 3. Only those four are instantiated, but some compilers may still warn. The GCC unroll pragma is probably accepted by clang, while other compilers may warn about an unknown pragma, so the build flags need a look. The final additions into `state` stay as they are.

In the same pass, the portable branch of AES counter mode in `RijndaelCipher::CodeCounterBlocks` should stop going through the generic per-block path and call `detail::AesEncryptBlockPortable` directly. It will pre-increment the counter, write its low half little-endian with `high` copied after it, XOR the result into the data, and wipe the scratch block at the end. I still need to confirm that this matches what `Cipher::CodeCounterBlocks` produced, including the counter order and byte layout.

The tests should pin SHA-1 known-answer vectors: the empty string, "abc", the two-block 448-bit message, and a million 'a' characters. They should also cover multi-block inputs passed in a single call, and, where the hardware path exists, check that portable and accelerated digests agree. For AES-CTR, a keystream test with the hardware path disabled, run across several blocks and a counter wrap in the low half, should match the existing vectors.